The dialog tests cannot tell a login dialog that stays open after a failed sign-in from one that closes itself with Cancel. The modal test helper cancels any dialog still open when its script ends, so both look like a Cancel result, and a dialog that wrongly closes, or wrongly stays open, goes unnoticed. Tests should say which of the two happened, and a failed sign-in should be pinned as leaving the dialog open for another try. The refused-login cases should have readable names. The tests that need an unreachable service should not depend on a port that may have been reused.

Today RunModal queues the script with CallAfter, runs it inside the modal loop, and if the dialog is still modal afterwards it calls EndDialog(IDCANCEL). That is why every failure test in this file expects IDCANCEL: the wrong password, the refused answers, the error status tried six times, the HTML page, the unreachable account host, and the unknown user. But IDCANCEL is also what a dialog returns when it cancels itself. So these tests cannot fail if the login dialog wrongly closes with Cancel after a bad password. And a test that expects the dialog to cancel itself passes even if the dialog never closes.

The fix I want is in the helper, not in each test. RunModal should end a still-open dialog with a value no real dialog returns, so the result says what happened. I am adding kStillOpen, set to 1000, next to RunModal's declaration. RunModal will pass it to EndDialog and document it. Then every failed sign-in here expects kStillOpen, which is the behaviour I actually mean: the operator stays in the dialog and can try again. I considered adding a separate "was it still open" flag alongside the return value. But tests already compare RunModal's result, and one distinct value keeps each assertion to one line. I still need to check that no dialog in the project ends with 1000, and that no test expecting IDCANCEL from a forced close now quietly breaks.

That check matters. Any test that really expects the dialog to close itself with Cancel keeps IDCANCEL, and now means it. Any test that only passed because the helper cancelled the dialog will now get kStillOpen and fail. I need to go through the other dialog tests for that, not only this file. The main dialog tests use RunModal too. The closing-during-a-silent-request test there sends IDCANCEL itself, so it should be unaffected.

The unreachable-host tests build an address from ClosedLoopbackPort. That probably finds a free port and then lets it go, so by the time the dialog connects, something else could be listening on it. I am replacing that with a RefusingPort object held for the whole test and reading its HostPort. This pins "cannot connect" for as long as the object lives. It must be declared before RunModal and stay in scope until the assertions on the message text, which include the address. The same change goes into the main dialog's failed-fetch test.

Two smaller things fit in here. RefusedLoginTest is parameterised over two answer bodies, and by default gtest names the cases by index. I will give them names that say what each case is, "resultOne" and "noResult". Those names must stay alphanumeric for gtest to accept them. In the main dialog tests, the wait for the silent server's first connection is an unbounded sleep loop that would hang the suite if the request never arrives. I will switch it to the Eventually helper under ASSERT_TRUE. Inside the script lambda a failed assertion just returns early, and RunModal then ends the dialog.

The tests should pin down three things. After each kind of refused login the dialog is still open. The message box text, and the count of login and lookup calls, stay as they are now. The unreachable-host message names the exact address that refused the connection. The successful sign-in cases keep expecting their own result.